Removing columns from the grid walks the whole store several times. It clears the cells, then rotates the columns, then renews their identities, then empties the trailing cells, each pass going over every row. On large grids this is slow. Removing columns should happen in a single pass over the rows. Each removed cell's object should still be handed over for disposal, and the result should still match what a simple table would hold.

Today RemoveCols calls ClearCols on the removed range. It then rotates store columns ColIndex..store-1 so the cleared ones go last, renews the ids of the last CCount columns, and finally loops each row from max(ColIndex, total - CCount) through LastHeldCol to nil the cells. That is several traversals of rows_. My plan is a store-level RemoveCols(First, Count, ClearFrom, Leave) that works row by row. For each row it hands every removed cell to Leave, rotates that row's columns with a shared RotateRowCols helper, and empties the cells from ClearFrom on. It then rotates colIds_ once and renews the ids of the trailing Count columns. RotateCols can reuse the helper, and both loops prefetch rows ahead. The grid's callback frees the TCellProperties unless keepObjects_ is set. The cells-changed notice still has to fire afterward, except while the grid is being destroyed.

The randomized store test against the simple table model needs a new operation. It picks a column c and a desde somewhere in c..store-1, and removes one column. It checks that Leave sees exactly the objects of column c in row order. Then each model row is rotated over c..store and emptied from desde onward. Rows that have nothing stored, or whose stored range ends before c, need no widening. Count is clamped to what remains of the column count.